The foreign round-trip test only shows that LibreOffice sees every item of a file unchanged after a single cell edit. It says nothing about the edits that move content. Inserting rows above everything should carry the charts, pictures, validations, conditional formats, database ranges, print ranges and theme colours down with their cells. Undoing that insert should leave the file as it was. Today a regression in how kept foreign parts follow a row insert, or recover from its undo, would go unnoticed. The test should cover both cases and compare what LibreOffice sees against the original, shifted where needed.

Right now the test reads each fixture and runs one TsSetCellTextCommand on Data row 2, column 1, which is B3. It writes the result, converts both files to flat ODS with one soffice run, and compares item maps from TFlatView. The edited cell is special-cased: only Data.B3 is recorded, under the key "edited cell". Theme colour is special-cased too and is read only for Data.A1. Those keys are tied to fixed addresses. As soon as rows are inserted, B3 becomes B5 and A1 becomes A3, and the comparison falls apart.

I want three scenarios per fixture. The first is the plain edit. The second inserts two rows at the top with TsInsertLinesCommand and then edits the moved cell. The third does the same insert, undoes it, and then edits B3. I'll keep these in a small table so that writing and checking both loop over it. Each scenario reads the original again into a fresh workbook, because the edit session takes ownership of it. The "kept" summary line is printed only for the first scenario so the log doesn't repeat it. All outputs go into the single soffice command line, since every LibreOffice start costs seconds.

To check the moved scenario, I don't want per-scenario fixture expectations. Instead I'll derive the expected map from the original by rewriting every "Data.<col><row>" address in keys and values, adding the inserted row count. A regex-based helper handles that. It only touches the Data sheet, which matches an insert done on Data. The Table sheet's database range must stay put, and this approach checks that too. For the undo scenario the shift is zero, so the expectation is the original itself. Any drift there is a real defect.

To make items follow their cells, TFlatView has to record things by address generally. Every cell with an office:value goes in as "cell <address>". The edited one is then found as "cell " plus the shifted B3: it must be "20" before and "99" after, and it is dropped from both maps before comparing. Theme colour is recorded for every cell whose text colour is set and is not "#000000", because black, written or not, is the automatic colour. Otherwise, cells that LibreOffice writes with an explicit black would show up as spurious "new" items. The required-keys check gains "cell Data.B3" so the edit target is proven to exist in every fixture.

One edge case is the picture size. Inserting rows above an anchored picture can make LibreOffice recompute the anchor offsets, and the svg:width and svg:height strings may then differ in the last digit or come out in a different unit. I'll parse the length, convert cm or mm to inches, and print the result to two decimals. That hides rounding while still catching a picture that really changed size. The base64 length still pins down the image data itself.

Finally, the trace is moved inside the scenario loop so failures name both the fixture and the scenario. The comparison still reports anything lost, changed or new. The test then pins down that an insert carries every item down intact, that an undo restores the exact original view, and that the plain edit keeps passing as before. This needs row_col_commands.h, fmt, and <regex>.